The wait window garbles its Japanese on any machine whose ANSI code page is not 932. The "please wait" label, the stop button's caption and the MS P Gothic face name are Shift-JIS bytes passed through the ANSI functions, so elsewhere they show as mojibake and the font may not be found. They should appear correctly on every system, whatever the regional setting. The stop button's red-cross glyph should also stay reachable from the button for drawing and for the tests, without relying on a button image setting that is not meant for an owner-drawn button.

Today every text in the wait window goes through the A functions. CreateFontA gets the Shift-JIS face name, AddControl builds captions with CreateWindowExA, and DrawStopButton reads the caption with GetWindowTextA and paints it with DrawTextA. The file's own header says this: all texts are Shift-JIS, hence the A functions. That only holds when the system ANSI code page is 932. Everywhere else Windows converts those bytes with the wrong table, so the label, the caption and the font lookup all break.

The project already has Cp932ToUtf16. So I convert each Shift-JIS literal once, in a small helper that copies the UTF-16 units into a std::wstring, and pass the result to the W functions. Face name, class names, captions and the drawing in DrawStopButton all become wide, and PROGRESS_CLASSA becomes PROGRESS_CLASSW. Messages that carry no text, such as WM_SETFONT, WM_GETFONT and PBM_SETRANGE32, can stay on SendMessageA, and the form itself can keep DefWindowProcA. Two details matter here. The caption buffer becomes wchar_t[64], and GetWindowTextW counts characters, not bytes, so it must get 64 and not sizeof. And the header comment has to say what is true now: the literals are Shift-JIS, but they are shown through the wide functions.

The glyph is now attached with BM_SETIMAGE and read back with BM_GETIMAGE. The stop button is BS_OWNERDRAW and not BS_BITMAP. Keeping an image there is probably not something the button class promises for an owner-drawn button, especially once the control is a Unicode button, and it would also let the control try to paint the image itself. What I actually need is a place to hang the HBITMAP for DrawStopButton. A window property does exactly that. CreateWaitWindow sets it with SetPropA under a named constant, and DrawStopButton reads it with GetPropA. Properties must be removed before their window goes away. The form's WM_DESTROY arrives before its children are destroyed, so the button still exists then, and the form can call RemovePropA on GetDlgItem(form, kBtnStop). The bitmap itself stays shared and owned by Resources, so removing the property does not delete it.

While touching the glyph code, I want to replace the hard-coded 0x00FF0000 and 0x00FFFFFF. A 32-bit DIB stores 0x00RRGGBB, but a COLORREF is 0x00BBGGRR, so using kRed directly would paint blue. I add a constexpr converter that moves R, G and B into DIB order. Then the cross is drawn with kRed on kWhite, the same constants the rest of the file uses, and the comment moves onto the converter.

Edge cases are few. If Wide gets an empty view, as for the progress bar, the result is an empty caption. A lead byte with no valid trail gives whatever Cp932ToUtf16 makes of it, and the lone lead-byte lines now being added to the code-page dump should pin that down. If the stop button failed to be created, GetDlgItem in WM_DESTROY returns null. In that case RemovePropA does nothing harmful, and GetPropA in drawing returns null, which the existing null check already skips.

The wait-window glyph test has to read the bitmap from the "Glyph" property instead of BM_GETIMAGE. It should still find a 16-pixel red cross on white, which also checks the channel order of the new converter. A useful further check reads the label and button text back with GetWindowTextW and compares them with Cp932ToUtf16 of the literals. That pins the display down independently of the test machine's code page.